The phase tracker control panel's name and notes fields, like other marker-refusing fields, should refuse any edit that leaves one more refused marker than before, and tell the user why. Today only typed keys and pastes are checked, each by its own predictive test. Markers a load put in must stay.

In PTControlPanel, the name field's key-down hook chains typingMakesSeparator with typingMakesMarker for the Name kind. PTControlEdit_KeyDown does the same for notes with the Notes kind. pastedText runs pasted and then pastedUnlessMarker. Each route predicts the resulting text on its own, so any edit path these hooks don't model can probably still slip a marker in, and the same logic is repeated across the phase tracker page, the reminder and the import window. I'd rather attach one guard per field, calling SeparatorGuard::refuseMarkers on PTControlName and PTControlEdit[NotesField]. It compares the text before and after through TypedMarkers::changeRefusal, which only refuses when a marker's count rises, so loaded markers stay.

The "##" separator checks remain in the key hooks and in pasted, since that is a separate rule. The name's TAB-to-blank conversion also stays. typingMakesMarker and pastedUnlessMarker go from the header once every caller moves. Tests should pin down several cases. Typing or pasting a marker is refused with the refusal message and the text left unchanged. Backspace that joins two halves into a marker is refused too. A loaded marker survives other edits. The name and notes fields each use their own kind.